On Linux, the expansion lookup does not reliably follow the Music and Documents folders the desktop sets in ~/.config/user-dirs.dirs. Users with a renamed folder (such as ~/Musik) may not have their expansion found, and a folder disabled by pointing it at home could make the home folder itself be searched. The lookup should use the user-dirs settings, fall back to ~/Music and ~/Documents, and skip disabled folders.

Today locateExpansionFolder passes juce's userMusicDirectory and userDocumentsDirectory to pickExpansionFolder, and the test scope's music() and documents() helpers do the same. The docs say those are the XDG user folders, else ~/Music and ~/Documents. I can't be sure juce applies the user-dirs rules the way the desktop writes them. The file uses shell assignments: "$HOME/..." or an absolute path, in double quotes, with backslash escapes, and the last assignment of a name wins. A value equal to home means the folder is disabled. If juce reports such a folder as the home directory, we probably search ~ itself. So I'll read the file myself in a small UserFolders module. A disabled folder gives an empty File, which pickExpansionFolder should then ignore. The module also gets a getXdgBaseFolder helper, so the XDG_DATA_HOME logic that ExpansionInstallLocation uses moves there instead of being duplicated.

The readers need to handle these cases: a missing file, an oversized file (over 64 KiB), a missing assignment, and a value that is neither "$HOME/..." nor absolute, which becomes empty.

The test should write a user-dirs file with XDG_MUSIC_DIR set to "$HOME/Musik" and XDG_DOCUMENTS_DIR set to "$HOME/". With that file, an expansion in ~/Music is ignored and one in ~/Musik is found. After that one is deleted, an expansion placed directly in home is not found. Finally the test deletes the expansions it installed and the user-dirs file.